Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit: a ternary in clamp_to_tick, the generate_options call in regenerate, the bar rounding in add_motif, and the capacity check in duplicate_block. Others were wrapped or aligned by hand in a way the formatter would not produce. A formatting check, or a developer running the formatter before editing, therefore picks up unrelated whitespace churn, and that noise buries real edits in review. Bring these files into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change at all.

In this session file, the long lines are the clamp_to_tick conditional, the generate_options call inside regenerate, the bars computation in add_motif and the two-clause guard in duplicate_block. Each one runs past the width the formatter enforces. The other files have the opposite problem in places. In one spot a condition was split across two lines even though it fits on one, so the formatter would join it back. In another, table initialisers were padded by hand in a way that does not match the formatter's alignment.

The need is purely mechanical. I want the tree to be a fixed point of the formatter so that later changes carry only meaningful edits. The code itself hints at another option: keep the long lines and widen the column limit, since several of them only just exceed it. But other files in the same set are already reflowed to the current limit, so changing the configuration would just move the churn somewhere else. The right move is to let the formatter's own choices stand, for example breaking after the `=` in add_motif and after `||` in duplicate_block, instead of hand-tuning the wrapping.

There are few edge cases, but there are some. Every change must touch whitespace only. In clamp_to_tick, I need to confirm that both arms of the ternary are still the same `max()` and `static_cast<Tick>(ticks)`. In regenerate, the argument order (`phrase`, `block.role`, `block.bars`, clamped start, `last_sounding`, `block.take`, settings, harmony) must survive the rewrap. The rounding expression `(phrase.length + bar - 1) / bar` has to stay intact. In the test files, some lambda bodies get expanded over several lines, and each statement inside them must be kept. A pair of table entries also gets merged onto one line, and the entries themselves must not change.

There is nothing new to test, and the existing suites should pass unchanged because no logic moves. The useful check is to run the formatter over these files afterwards and confirm it produces no further edits, plus a whitespace-insensitive comparison to confirm that no tokens changed.